Announces on the SQLite backend cost more work than they should, and the cost grows with the number of active torrents. Every announce re-registers its torrent even when nothing has changed. Every count update writes through a statement that needs an ephemeral table. Reads often land on a reader connection whose page cache a recent write has made stale, even when the writer is sitting idle. The writer's statement cache also churns under many torrents. I want the same results and the same request log per announce, with less work. If a peer table disappears underneath the driver, it must still recover.

Today `insertTorrent` runs the full sequence on every call, all under the writer mutex: a transaction, the insert into `torrents`, and then the `CREATE TABLE` for the peer table through a prepared `Query`. That `Query` is kept in the writer's statement cache for each torrent. Once the table exists, running it again does nothing except check the schema. I will keep a set, `registered_`, of info_hashes that this driver has given a row and a peer table. It is guarded by the writer mutex, just like `counted_`. When the key is already in the set, I log "E:(null)" and return true. The request log therefore reads the same as it does now. One thing to confirm: the skipped insert binds the current time. I need to check that the `torrents` insert does not refresh anything a later caller depends on. If it is an insert-or-ignore, skipping it changes nothing.

Since the create now runs only once per registration, caching it has no value. I will run it through `db->exec` and report its error message in the log instead of reading `sqlite3_errmsg`. A torrent is added to the set only when the create succeeds. `deleteTorrent` has to remove the key from the set along with `counted_`. The harder case is a table that vanishes without the driver knowing. In that case the replace in `storePeer` fails. On that path I clear the torrent from both sets. The next `insertTorrent` then builds the table again, and the counts start fresh.

`kChangeStats` currently ends in `RETURNING seeders,leechers`, and SQLite fills an ephemeral table to produce that result. I will make it a plain UPDATE. After it, I read the two counts with a small SELECT on the same connection inside the same write. The old rule was that no returned row meant the stats row was gone. The new test is `step() == SQLITE_DONE` together with `sqlite3_changes() > 0`, followed by a row from the SELECT. If either check fails, the existing fallback erases `counted_` and counts again, so that behaviour does not change.

For reads, `ReadLease` currently takes a reader whenever separate readers are enabled. It falls back to the writer only when no reader can be opened. After each write, a reader has to reload its pages, while the writer's cache is already warm. So with separate readers enabled, the lease first calls try_lock on the writer mutex. Only if that fails does it open a reader. If neither works, it blocks on the writer as it does now. A busy writer is never waited for while a reader is available. `writerMutex_` is recursive, so a thread that already holds it will get it from try_lock, which is fine.

Because the writer now serves reads, it also holds the read statements. By my count that is four statements per active torrent: two to store a peer and two to read peers. Readers hold two. I will raise `kWriterCacheSize` from 4096 to 8192 and leave `kReaderCacheSize` at 4096. I will also update the comment, since it still says "about three". Anything beyond the limit gets prepared again, so the cache size affects speed only, not correctness.

Tests should cover the following. Repeated `insertTorrent` returns true and logs "E:(null)" each time. A delete followed by an insert creates the table again. Dropping a peer table externally, then calling `storePeer` and then `insertTorrent`, restores the table and gives correct counts. `updateCounts` returns the same seeders and leechers as before, including when the stats row is missing. Finally, a read issued while another thread holds the writer completes on a reader and does not block.